The shared test support library is due for tidying. Its `save_png` helper turns the framebuffer into a PNG for a person to look at. No test needs it anymore, and it pulls the engine's PNG writer into every test binary.

At the same time, several test files repeat the same small jobs. They read a whole file into bytes. They write a short WAV to feed the sound code. They build an orthographic camera looking at the origin.

Those jobs should live once in the support code, so new tests stay short and all tests build their inputs the same way.

Today test_context offers `pixels()` and `pixel()`, plus a `save_png(path)` that flips the bottom-up rows into top-down order and hands them to `tulk::io::png::write`. Its header comment calls it a way to let a person look at the framebuffer, not something any test asserts on. Keeping it costs the `engine/io/png.h` include and `<algorithm>`. So I drop the method, its declaration and those includes. Any remaining caller would then fail to compile, so I still need to search the tests for uses.

The new helpers go next to `stdout_to_stderr` and `enter_game_copy`. `read_file` opens the path in binary mode and builds the string from istreambuf iterators, so a missing file simply yields an empty string. That suits comparisons where a test wants to know whether something was written at all. `write_test_wav` produces a mono 16-bit PCM file at 44100 Hz holding a 440 Hz sine with peak `amplitude`, defaulting to 16000. I write every header field little-endian by hand through one small `put` lambda rather than relying on host struct layout. The five fmt fields go out as 32-bit words: two 16-bit halves are packed into one word where needed. The RIFF size is 36 plus the data bytes.

There are edge cases. The sample count truncates `seconds * rate`, so zero seconds still gives a valid header with an empty data chunk. The sine is cast to int16 and then to uint16, so negative samples keep their two's-complement bits. An amplitude above 32767 would overflow that cast, so tests should stay below it. I need `<cmath>` for `std::sin` and `M_PI`, `<cstdint>`, `<fstream>` and `<iterator>`.

`ortho_camera` sets the projection to orthographic, then the view height, the up vector and last the eye. Up defaults to +y. The header now includes `engine/graphics/camera.h` so callers get the return type.

Tests should pin a few things down. A written WAV should read back through `read_file` with the "RIFF" and "WAVE" tags, and its size should be 44 plus twice the sample count. The camera tests can use `ortho_camera` wherever they currently set up a parallel camera by hand.